An MPRIS command that arrives while a file is opening is held until that open ends. If the command run just before it starts another open, such as a second Next, the held command still fires in the middle of that new open. It should wait until the player is truly free.

Today, when a Scope ends, its destructor swaps out the waiting entries and posts each job whose context is still set straight to that context with a queued invokeMethod. The check for whether an open is in progress happens only once, when the job is first deferred. If one released job starts a new open, for example Next inside the during-open hook, the next queued job still runs. That open probably pumps events, so the job lands in the middle of it. Instead of running the job directly, I'll post a small lambda that calls RunWhenFree again with the same context and job. The job is then re-checked at the moment it actually runs and deferred again if needed. I prefer this to checking only at release time, because each released job can begin an open of its own.

The existing test needs to cover this case. On the second call, the during-open hook calls processEvents, as every real open of the engine does. On the first call, it runs Next before Pause. Pause must still take effect, leaving the player paused on c.mpg instead of b.mpg.